The tests that check how the application follows files changed by another process all wait with Qt's retry-with-timeout macros, each passing TestSupport::FollowLimit. This affects the author and translator follow tests and the project-watch polling test. How long these waits last, and what they print when they fail, depends on how the installed Qt implements those macros, not on the project. We want one project-wide way to wait for a condition or comparison within the follow limit. It should keep today's meaning: pass as soon as the condition holds, fail at the limit. Failures should be reported the same way everywhere.

Today every wait in these follow tests goes straight to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with TestSupport::FollowLimit. Examples are tree dumps compared against dumps read from disk, waiting for a topic-deleted message, a menu item becoming available, a chapter key becoming "chapter3", and in the watch test a QSignalSpy on ProjectWatch::changed becoming non-empty. The intent of each is the same. Something happens on disk, the program should notice within the follow limit, and then the test checks the details with plain QCOMPARE and QVERIFY.

The weakness is that the waiting policy is Qt's, not ours. The retry macros have changed between Qt versions. This probably includes what timeout types they accept and what they do after a failed wait, where they may keep waiting past the timeout to report whether a longer limit would have helped. That makes a failing follow test slower than FollowLimit says and its message harder to compare across setups. I'd rather the limit mean exactly what TestSupport says, in one place.

So I want a small pair of project macros, WAIT_VERIFY and WAIT_COMPARE, defined next to FollowLimit in the shared test support. They must be macros, not functions. The expression has to be re-evaluated on every retry. A failure has to report the caller's file and line through QTest. And a failure has to return from the test slot the way QVERIFY does, so the following QCOMPARE lines never run on a stale state. Inside, the loop should keep processing events between checks. The file watcher and the signal spy only make progress when the event loop runs, so a plain sleep loop would never see the change. I still need to look at how the support header is included by each test file so the macros are reachable everywhere the old ones were used.

Replacing the calls is mechanical: the same expression, the same expected value, the same FollowLimit argument. The multi-line compare in the translator test keeps its second argument on a continuation line; only the leading macro name changes. I'll keep the call sites one-for-one rather than folding them into a helper per fixture. Two waits are followed by an explicit FollowFiles call and a plain comparison that proves a second follow changes nothing, and that structure should stay readable.

Some edge cases come with repeated evaluation. Expressions like fixture.treeDumpFromDisk() or dumpFromDisk re-read files each time, and languagesListed walks the UI. So the macro must tolerate side-effect-free but costly expressions being called many times, and must not cache either side of a comparison. For WAIT_COMPARE, both actual and expected need re-evaluation because the disk side may still be settling. The failure message should show the last values seen, as QCOMPARE does, so a mismatched tree dump is still diagnosable. A condition that is already true must pass without any wait.

For tests of the helper itself I'd pin down three things. A condition that becomes true partway through the limit passes without waiting out the limit. A condition that never becomes true fails after roughly FollowLimit, not a multiple of it, and names the calling line. A queued signal, like the ProjectWatch::changed spy case, is delivered during the wait, which shows that events are processed. Then the existing follow tests, run unchanged in meaning, serve as the broader check that nothing about timing got stricter.